Three test files each define their own copy of a string list that orders texts by length alone. One works on bytes and two on wide strings, and all three have the same body. The duplication should go: one shared definition, used by each test that needs it, so the three cannot drift apart.

The HashedStringList test file has a TLengthOrderedHashedList in an anonymous namespace. It overrides CompareStrings to return -1, 1 or 0 by comparing QString sizes. The Classes tests define the same thing over TStringList, and the ansi list tests define it over TAnsiStringList with QByteArray arguments. The bodies differ only in the base class and the argument type. I'll move them into a shared test header, qzTestLists.h, as a template qztest::TLengthOrdered parameterised on the base class and the text type. QString will be the default text type, so the two wide uses name only the base, and the ansi use also passes QByteArray.

Each file keeps its old name through a using alias, so the test bodies stay the same. In the ansi file, TCountingList still needs its anonymous namespace, so I'll reopen that namespace after the alias. The comparison has to stay exactly length-based, and the existing tests already check which lookups it decides.